Text containing C0 control characters, such as NUL in markup or stray bytes below 0x20, measures differently depending on which fallback fonts the toolkit happens to have loaded. The first time, such a character shows as the missing-glyph box. Once another character has pulled in a fallback font that maps the control to an empty glyph, the same text draws it as nothing and measures narrower. The canvas should measure and draw such text the same way every time, whatever was laid out before. Tab, line feed, form feed and carriage return keep working as they do now.

Today every canvas entry point turns its text into a QString with toQString and passes it straight on. That covers TextOut, TextRect, TextWidth, TextHeight, TextExtent, DrawText and the fallback drawText inside DrawTextLine. Control characters reach the toolkit untouched. The toolkit lays out tab, line feed, form feed and carriage return itself and looks up every other C0 control in the fonts as an ordinary character.

The cause is in how fallback fonts are picked. Many fonts map U+0000, and some other controls, to an empty glyph. The system font lists leave those characters out of the coverage the toolkit uses to choose a fallback. A fallback font that is already loaded is still asked for them, though. So a control renders as the box until some other character loads that font, and as nothing afterwards. The same string then measures wider the first time and narrower later. TextWidth caches widths per font, and the cache is probably keyed only by the text, so an early wrong width can also stick.

I could try to make the toolkit consistent by preloading fallbacks, but that depends on the system and is expensive. The robust fix is to stop the lookup from depending on load state. I'll replace each glyph-looked-up control with U+FFFF, a noncharacter no font maps. It then always shows the box and always has the same width. Tab, LF, FF and CR must stay as they are, because line breaking and tab handling depend on them. I'll keep a 32-bit mask of the controls that get replaced, all of C0 except bits 9, 10, 12 and 13. The mapping is one to one in UTF-16 units, so lengths and indices don't shift.

Speed matters because every laid-out string goes through this, and nearly all of it has no controls. For UTF-8 input I'll scan for any byte below 0x20 eight bytes at a time. Subtracting 0x20 from each byte lane borrows only at a byte below 0x20, and masking with ~word drops bytes of 0x80 or more. That test may also fire on tabs and line breaks, which is fine because it only gates the slower conversion. The leftover tail bytes are checked one at a time. Only when something is found do I convert and then rewrite the controls. For u16string_view the check is an any_of with the exact predicate. The short-text cached glyph path in DrawTextLine and the Glyphs().Width route of TextWidth skip conversion entirely. They probably handle or reject controls themselves, which needs a look. The fallback to horizontalAdvance and drawText must go through the new conversion too.

The edge cases are an embedded NUL inside a string_view and text longer than the width cache threshold, which skips the cache and always lays out again. There is also a control near a character that later triggers a font load within the same string. And all 32 C0 values need care, including the four left alone.

The test needs a fallback font that maps the controls to empty glyphs and also has a private-use mark that can trigger loading it. That means a helper to register a fallback font and re-pin the family so canvas fonts are made again. One check in the test measures markup with a CR and a NUL followed by the mark at the end. The markup is longer than the width cache holds, and a second measurement must match the first. Another measures "a", control, "b" for each of the 32 controls before and after loading the font through U+E000, and expects the widths to be equal. Each check uses a fresh font height so no earlier fallback state leaks in.